The console window's pages are laid out badly. Every page's content starts at the top edge of the tab control, so the first labels and controls sit under the row of page tabs. The blue side panel with its navigation buttons, marker and message picture is drawn under the tab control instead of over its left edge. On the "about" page the picture is too small, and the text beside it needs to move. Page content should start below the page tabs and still fit inside the tab control. The side panel should show on top.

Today `console_window_definition` builds the side panel, its five navigation buttons, the marker and "msg" first, then the title strip, then the tab control `kTabs` and its four pages. Every page control goes through the `on_page` lambda, which passes its rect to `emplace_back` unchanged. So a rect's top is measured from the top of the tab control, where the page tabs are. The "导购词库" label at top 8 and the log buttons at top 30 land in the tab strip. Also, the side panel is defined before the tab control, and it probably ends up underneath it because of the stacking order, even though `kSidePanelRect` overlaps the tab control's left edge.

For the vertical offset, I want one shift in one place rather than adding a number to every rect by hand. I'll add a `kPageTop` constant of 24, with a comment saying it is where a page's area begins below the tab control's top, and have `on_page` add it to `rect.top`. Every page's existing coordinates then stay relative to the page area. If the tab strip height ever changes, only one value has to be edited. Since `on_page` takes the rect by value, the shift doesn't affect anything the caller holds.

Shifting everything down 24 pushes the bottom of page 1 and page 2 further down. I can't be sure the tab control is tall enough for that, so I'll pull the bottoms back up. The list views go from height 340 to 330, and the add/edit/delete buttons move from 378 to 370. The "图灵" checkbox moves from 380 to 372, so it stays centred on the button row just as it was, two pixels below the 28-high buttons. The log list on page 2 also shrinks to 330. Pages 3 and 4 start near the top and end well above the bottom, so the shift is enough for them. I should still check the tab control's own height against the new bottoms.

For the about page, I'll enlarge the picture box from 128×128 to 200×150 so the image isn't cramped. Its right edge then reaches 260, so the about text, the "官网" and "反馈邮箱" labels and their link labels move right, starting at 280. The text width goes to 480, and the site and email link labels keep their widths and sit just after their captions.

For the side panel, I'll move its whole block — the panel, the `on_window` helper, the caption loop, the marker and msg — to after the page controls, with its comment noting that it lies over the tab control's left edge. That is simpler than keeping its position and trying to raise it later. It relies on later controls stacking above earlier ones, which I believe is how the window is built, but I should confirm it. I also need to confirm that the set-up code, which reparents the navigation buttons, marker and msg into the panel, finds them by name, such as `kSidePanel`, `kMarker` or `kNavigation[i].name`, and not by their position in the list, because their positions change. The controls after them, the off-screen file lists and the timer, keep their place at the end.

A test should check that every control whose parent is `kTabs` has a top of at least `kPageTop` and a bottom inside the tab control's height. It should check that the side panel and its children come after the tab control in the definition list. It should also check that the about picture and the text beside it don't overlap. A check that the checkbox stays centred on the page-1 button row would catch future drift.